The collector can only read meters that sit directly on a link. Meters reached by modem can be read from the monitor, but not by unattended collection, so sites that use phone lines cannot be collected in batch. The meter list should accept modem entries in the form `modem:<link>:<phone>`. They should dial using the monitor's own modem settings, taken from `Sens.cfg` in the working folder or from a file given with `--settings`. If those settings cannot be read, the run should stop with a clear message. A dial that fails should show up as that meter's failure in the report, with the reason.

Today the whole dial sequence lives inside TForm1::ConnectModem. It raises DTR and RTS and sends the init string with a 2000 ms wait. It needs OK before sending DialPrefix plus PhoneNumber, with ModemDelay seconds as the timeout, clamped into int range. It then scans the reply for CONNECT, ERROR, NO DIALTONE, NO ANSWER, BUSY or NO CARRIER. All of this is tangled with Memo1 output, the helpers modemReplyText and appendModemReply, and Russian message strings, so the collector has no way to reuse it.

I will not copy that code into the collector. I will move it into a shared modem module. A dial function takes the TModBus, a settings struct (init string, prefix, number, delay) and a callback for each echoed line, and returns a result value. The form keeps its Memo1 logging through the callback and maps the result to its own messages. The collector maps the same result to English report text, for example "modem: the line is busy (BUSY)". This way the two front ends cannot drift apart on how a reply is read.

The collector also has to parse Sens.cfg. The sample layout suggests the init string, dial prefix and delay come after the port line, but I need to check which line holds which field. If the list has a modem line and no settings can be read, I will fail the whole run up front with exit code 1, before any meter is read. A busy line should count only as a per-meter failure, so a run that stores the direct meter and fails on the modem meter gets exit code 5. The test uses the simulator with --modem=BUSY and pins down several things. It checks the missing-file message text exactly. It checks that both the working-folder Sens.cfg and --settings are honoured. It checks that the direct meter is stored and that the busy reason is reported.